Several dialog source files each carry their own private copies of small helpers that create a push button, check box or label and attach a translation tag to it. The find dialog, the phrase configuration dialog, the folder info dialog and the column editor all repeat nearly identical code, sometimes under different names for the same thing. That makes the dialogs harder to read and keeps the copies drifting apart. I want one shared way to build tagged widgets, used by all of these dialogs. The dialogs must look and behave exactly as before, with the same texts, tags and defaults.

In the find dialog, an anonymous namespace defines Button and CheckBox. Each one constructs a QPushButton or QCheckBox with a text and a parent, then calls SetTag with an integer tag, presumably so the translation machinery can find the widget. The dialogs for phrases, folder info and column editing do the same thing for buttons and labels. The folder info dialog names its label helper Caption, and the others name theirs Label. This is duplication and nothing else. The bodies match apart from the widget type.

I plan to put these helpers in one shared header, FormParts.h, as TaggedButton, TaggedCheckBox and TaggedLabel, and include it from each dialog. I give them distinct, descriptive names on purpose. Plain Button or Label in a shared header would be too generic and could collide with other local helpers or with Qt-adjacent names. The prefix also makes clear that the helper does more than call a constructor. I don't go further and fold in extras like setObjectName or setDefault. Callers set those differently, so in the find dialog SearchBtn still calls setDefault itself. Helpers that stay exactly "construct + tag" keep the refactor behaviour-neutral. The Value helper in folder info and Text in the find dialog are not tag helpers, so they stay local.

In the find dialog the job is mechanical. I add the include, delete the two local functions, and change AllChk, DecodedChk, SearchBtn, OpenBtn, StopBtn and CloseBtn to the shared helpers, keeping the texts and tags as they are. The connections, tree widget setup and layout don't change. The other dialogs get the same treatment, and Caption in folder info becomes TaggedLabel too. Before removing anything, I'll search the project for any other file-local Button/Label/CheckBox copies that should move as well. I also need to make sure the new header's helpers are inline or defined in a compiled source file, so that including the header from several translation units doesn't cause duplicate-definition link errors.

The risk is that a tag gets lost along the way. A useful test constructs each dialog and checks that the named widgets carry the expected tag values and texts, for example that SearchBtn has SearchTag and is still the default button. It should also confirm that translation still reaches the widgets after construction.